The JSON writer's pretty output is fixed: two blanks per nesting level, and an empty object or array always closes on the same line, as in "[]". Callers need to match other formatters, so they must be able to choose the indent width and to have empty containers broken over two lines. Result serialisation also needs a way to place an array whose element texts are already serialised, without re-parsing or re-walking rows cell by cell. Existing output must stay byte-for-byte the same.

Today newline_indent appends stack_.size() * 2 spaces, and end_object and end_array only call it when the container had an element. So the width is hard-coded and empty containers always print as "{}" or "[]". I add an indent_ member defaulting to 2 and a break_empty_ flag defaulting to false, so the existing constructor and write_json_pretty keep their output. A new constructor takes the width and the flag and always turns pretty on. A matching write_json_pretty overload exposes them. With break_empty_ set, the closing bracket of an empty container goes after a newline at the parent's depth, because stack_ is popped before newline_indent runs.

The rows writer in another file now holds rows as pre-serialised text, so it wants to drop them in as one array. raw_array writes '[', then the pieces in order, then ']'. It adds no separators, so the pieces must carry their own commas. In text mode it calls before_value, reserves the total size once, and appends. In tree mode it builds the same text and passes it to raw, so the parser checks it and any failure is recorded like any other raw input. I could have called begin_array and raw per element, but that would insert commas and pretty whitespace the pieces don't expect. An empty span gives "[]", which the caller uses as a placeholder and later fills.

Tests should cover: indent widths of 0, 2 and 4; break_empty on nested empty arrays and objects; default output unchanged; raw_array in both text and tree mode, including an empty span and invalid raw text.